The import keeps its id lookups in node-based standard hash containers, and large documents with many clip ids pay for the scattered allocations and pointer chasing on every lookup. Each id lookup should be cheaper, and the import's output must stay exactly the same.

Today `DocumentLinks` gathers the filed clip ids into a `std::unordered_set<std::string_view>`. `ClearUnlessFiled` then clears any id that set does not contain. Nothing in this file walks the set in order; it is only filled and then probed. That makes an open-addressing set a fair swap for the node-based one, and it is the same move the shared files make for `IdRegistry`, `NameCounts` and `MasterClipIdByMob`. I am using `absl::flat_hash_set`, not `node_hash_set`. The set holds only views, so moving elements on rehash costs nothing. What matters is that the strings the views point at stay put. The comment says they are the clips' own ids. Those probably live in `MasterClipMap`, which becomes a `node_hash_map`, so its entries should keep their addresses.

The `contains` call passes a `std::string`. With a `string_view` key this should convert implicitly and hash the same way, but it still needs a check that it compiles. The build target also probably needs abseil added to its link dependencies. A test should pin the filing outcome: ids of filed clips survive, unfiled ones are cleared, and repeated ids behave as before.